Deck loads and self weight on box girders currently load the distortion with the same eccentricity they use for torsion, as if every point of the deck turned rigidly with the section. On the cantilevers this is wrong, because they follow the web-top corner of the transverse frame and not the flange. As a result, edge loads greatly overstate distortion. The distortion load of a box should use a lever that reflects the box's frame stiffness, so that loads between the webs and loads on the cantilevers each contribute their actual distortional moment.

Today the element load assembly writes the same eccentricity into both the distortion slot (q[6]) and the torsion slot (q[8]). That applies to the deck strip load s.ex2 and to the self weight's ex with its curved-plan Iy correction. For distortion this assumes d(z) = z everywhere. In the unit distortion mode, though, the top flange turns by s = λ·blam/bt between the webs. A cantilever turns with the web-top corner instead, which keeps the flange's turn less the flange's share of the relative frame turn (1+λ)·blam/bt. I will model the lever as odd and piecewise linear: s·z up to b = bt/2, then slope c beyond it. The flange share comes from the flexibilities kt and kw, weighted by the frame moment ratios n2 = Q9 and n1 = Q7. blam is the web spacing at the distortion centre's depth, taken as q[4] minus tt/2.

When the plates or frame are degenerate, the lever must fall back to s = c = 1 and b = 0, so it is the identity. For weight, the Iy analogue subtracts the closed-form cantilever integral out to e = D2/2, and returns iy unchanged when e ≤ b. The loader only builds levers for girder members with 1–99 cells. Torsion (q[8]) keeps ex. Tests should pin down the stiff-web and stiff-deck limits, the result between those limits for real plates, the identity case, and the closed form of the weight moment against numeric quadrature.